Sync timestamps can outlive the data they describe. A timestamp stamp says the data for that answer is already in the store. The store's saves return before that data reaches the disk, but the timestamps are written to user defaults straight away. After a power loss we can end up with a stamp and no data, and the next sync then skips that data permanently. A stamp must never reach the disk before the data it stands for.

The store opens in WAL mode and sets synchronous=NORMAL once, from Store::open, on that one connection. A commit therefore returns before its log frames are synced. The timestamp code's persist() writes the dictionary snapshot to defaults without waiting for anything, so a stamp can be durable while the worker's save it refers to is not. Always running with synchronous=FULL would make every save pay for a sync. I'd rather keep commits cheap and sync once, at the moment a stamp is about to be recorded. I plan to add Store::synchronize, which opens its own connection so any thread can call it. It calls a new Connection::syncWriteAheadLog, which runs a read so the log is opened, gets the log file through SQLITE_FCNTL_JOURNAL_POINTER, and calls xSync on it. If there is no log, commits already went to the database file. synchronous is a per-connection setting, so the pragma moves into Connection::open. If the sync fails, persist() logs the error and returns. The stamps then stay in memory and the disk keeps the older ones, which only costs asking again.

The test needs to show the ordering. It has the log-sync counter check on each sync whether the stamp is already in the defaults dictionary, then saves a worker context. It expects at least one sync while the stamp is saved, no sync that saw the stamp already stored, and the stamp present at the end.